Bundle text lookups are about to be made from more than one thread, since a widget extension is called on threads the system chooses. Today the cache of string tables is filled lazily with no guard, so concurrent lookups can race. Lookups from any thread should work. Tests also need a way to count how many texts have been looked up, so that code that promises to look a text up only once can be held to that promise.

Right now `stringTable` checks `tables_` for the table and, on a miss, parses it and inserts it into that mutable map. `localizedString` then reads from the reference it gets back. Two threads that miss at the same time would both write to the map, which is a data race. I'll add a mutable mutex and take it for the whole of `stringTable`. Returning a reference after the lock is released is fine, because a std::map never moves its entries when others are inserted, and nothing erases from `tables_`. I'll note that in a comment. Holding the lock through the parse means a second thread waits rather than parsing the same file again.

For the counter I'll use an atomic, bumped in `localizedString` before the table lookup. It counts every call, hit or miss, and the value is read through a plain const accessor. A mutex member makes Bundle non-copyable in effect, so I'll delete the copy operations explicitly. The process-wide `state<T>()` map has the same lazy-insert problem and needs its own mutex. A test should run parallel lookups of a table nobody has touched yet and check the count afterwards.